The test helper that answers message boxes can only click a button by its caption. It cannot press Enter or Escape on a box the way a user would. It also does not record which button is the default. So tests cannot check that a hasty Enter on "drop your edits?" keeps the text, or that Escape cancels a close. New tests for closing the editor with unsaved changes need this, so that the keyboard behaviour of these questions is pinned down and not just assumed.

Today DialogAnswerer polls for the active modal widget and casts it to a QMessageBox. It records the object name, title, text, button captions and frame geometry in a Seen entry. Then it clicks the button whose caption, with '&' stripped, matches the next answer. If nothing matches, it rejects the box so the test fails rather than hangs. No answer can mean a key press, and Seen never says which button Enter would trigger.

I'll let an answer written in angle brackets, such as "<Return>" or "<Escape>", stand for a key. I'll parse the text inside with QKeySequence::fromString and send it to the box with QTest::keyClick, using the key and modifiers of the first combination. I could just call the default button or reject() directly, but that would test my assumption about the box and not what the box actually does with the key. Sending the real key goes through QMessageBox's own default and escape handling. The key branch has to come after the box is recorded and before the unexpected-box fallback, and it must consume the answer. Otherwise an empty answerButton would reject the box. I also add a Default field holding the default button's caption with '&' stripped. It stays empty when there is no default button, and the aggregate initialiser gets an extra empty slot for it.

The editor's close tests will use "<Return>" and "<Escape>" and expect the editor to stay open. They will also check Default, so the safe choice being the default is asserted directly. One edge case: a caption that itself starts and ends with angle brackets would now be read as a key. That is probably acceptable for this helper.